Holding an arrow key down in the name list is sluggish: every row passed over has its page decoded and drawn, so the picture lags far behind and pages nobody looks at fill the picture cache. The list should follow each key at once, with only the page where the keys stop being drawn and its neighbours prepared. Any command given before that page appears, such as copying to the clipboard, must act on the row the list shows as current.

Today DataSource1DataChange calls showCurrentPicture on every row change. That loads and sets the picture straight away, then arms a zero-delay QTimer::singleShot, guarded by m_prefetchPending, to decode the neighbours. With twenty Down keys queued, that means twenty decodes, plus prefetches that pull pages into the cache which are never shown. My fix is to check whether the grid is moving by key. If it is, I only ask for the page to be shown once the queued events have been handled, so a run of keys collapses into one draw. A deferred call that runs after the queue empties suits this better than a zero timer, whose ordering relative to posted key events I would rather not rely on. I will use the same deferral for the neighbour prefetch, which replaces the flag and the QTimer include.

By the time the deferred show runs, the query may be closed or have no current picture. So showWhereKeysStopped checks both, and it goes through runReported so errors are reported as before. Commands read the current record, so run() first flushes any pending page. Otherwise a copy would take the stale picture. The existing key test now has to process events before it checks the colour. A new test posts twenty Down keys and expects page 20 to be shown and only three pages in the cache. It then posts five more keys and delivers only those: the label should read 25 while the picture is still 20, and after CopyToCBoardClick both the screen and the clipboard should show 25.